The topic list's implementation has grown into one large body of code that mixes opening and closing, topic order and its repair, text import, settings and lookups, and editing. It needs to be split into units by concern without changing what the class does. The class declaration should then act as a map: each public section should say which unit implements it, private helpers should be grouped under the same headings, and the state that several units rely on should be clearly set apart from state that only one unit uses. Anyone changing one concern should be able to see what else depends on it.

Today the class declaration uses section comments like "Opening and closing", "Topic order", "Topic-text import", "Topic access" and "Editing", but nothing ties them to where the code lives. The private helpers are one unsorted run. DiscardNode sits between MakeWorkingStore and RemoveWorkingStore, and DeleteTopicRecords sits among the tree-order helpers. FromTreeId is declared near the end of the editing section even though it is a general lookup. The flags are a flat list of bools: clearing_, deleting_, loadingFromStore_, savingTree_ and structureHandlersAttached_, with busyCount_ placed among them.

I am moving topic order into its own unit and splitting out opening, import, ops and editing too, so the header has to say which unit owns what. I will add the unit name to each public section comment. The heading over topic access will note that settings, finding and names live in the ops unit as well. The heading over editing becomes "Topic operations and editing". The private helpers get the same headings: opening and closing, older-format documents and passwords, topic order, import, topic operations and editing, and settings records. DiscardNode and DeleteTopicRecords move under editing, because they are about removing topics. The DiscardNode body leaves its current unit, and it probably belongs in the editing unit. FromTreeId moves up next to Tree(), since it finds a list by its node tree's id.

The harder part is the flags. clearing_ and deleting_ decide what it means when a node leaves the tree: either no record is deleted, or the delete command is running and the node's records go with it. They are set by clearing, by DiscardNode and by the delete command, and they are read where nodes are freed. structureHandlersAttached_ is set once a document's order has loaded, and StructureChanged checks it before saving the tree. These flags are read and written across unit boundaries. loadingFromStore_, savingTree_ and the load-progress counters are touched only by the order code. I could leave them all as loose members and rely on comments. Instead I will bundle the three cross-unit flags in a small TSharedFlags struct held as shared_, with a comment on each field. Every access then reads shared_.clearing and so on, which makes a cross-unit dependency visible where it is used. The order-only fields stay plain, under a comment saying they belong to that unit. Splitting the class into separate helper objects would also work, but it is far more churn for a change that should not alter behaviour. busyCount_ moves up beside the open state, because busy sections are covered by the opening unit's heading.

Every use of clearing_, deleting_ and structureHandlersAttached_ in every unit has to be renamed. The save-and-restore pattern must survive the rename. ClearTree and DiscardNode both remember the old clearing value, set it, and put it back afterwards, so nested clears still restore the outer state. Moving fields around is harmless here, since this is an in-memory class and the field order is not written anywhere. storeRef_ and the other members after the flags stay where they are.

The new order unit already uses shared_.structureHandlersAttached in StructureChanged and shared_.clearing in ClearTree. The other units need to match, including the delete command's use of deleting and the code that attaches the handlers after load.

Tests should pin down that nothing changed. Clearing the tree deletes no topic records. Deleting topics through the delete command removes their records. A node dropped through DiscardNode leaves the store untouched. Structure changes before a document's order has loaded do not save the tree, and after loading they do, unless the list is read-only. FromTreeId still returns the right live list, or nullptr for an unknown id.